When the scene parser reads a non-finite float such as nan, -inf or -NaN, it warns and stores zero. The warning text, however, comes from the C library's printf, so the spelling of the value can differ between platforms. That makes the output and the tests depend on the platform. The warning should read the same everywhere, as "nan", "-nan", "inf" or "-inf", with the sign kept.

Today readNumber checks std::isfinite on the scanned double. If the value is not finite, it passes the value to vrpPrint with "%f" and then replaces it with 0.0. The spelling of nan and inf under "%f" belongs to the C library. glibc prints "nan", "-nan", "inf" and "-inf", and other runtimes may use other spellings, especially for a negative NaN. The comments also name strtod and the C library, while the parsing is meant to go through the platform's parser. I am making the warning text our own. A small helper will use std::isnan and std::signbit for NaN, so a NaN with its sign bit set prints "-nan", and the sign of the value for infinity. It will return glibc's spellings, which the existing test already expects. The warning then prints that string with "%s". This is better than changing printf formats or locales, because only a fixed string is portable.

The test should add a signed NaN written in a different case, z=-NaN. It should check that a third warning line reads "-nan", which pins both the sign handling and the lowercase spelling. I will also reword the comment and rename the number-reader test so they refer to the platform's number parser rather than strtod/strtoll directly. That matches the scanFast comment.